The core now keeps its texts as UTF-8, but the Qt window still decodes every core text as Windows-1251, and sends texts back to the core in that encoding. The result is garbled cell values, headers, tree labels, menu titles and about-box lines for anything beyond ASCII. The window should treat core text as UTF-8 in both directions, so that text shows correctly and links open intact.

Today GridModel runs every cell through fromCp1251. That covers the tab-joined text from rowsAsText, the DisplayRole in data, and the horizontal header in headerData, and fromCp1251 goes through tw::Cp1251ToUtf8 before QString::fromUtf8. Now that the core holds UTF-8, that extra conversion re-encodes bytes that are already UTF-8, so non-ASCII text comes out as mojibake. I want one clearly named border function, fromCoreText, that wraps the bytes straight with QString::fromUtf8. I'd rather not keep the old name pointing at new behaviour, because then every caller would claim the wrong encoding.

Every other caller changes with it: SiteTreeModel, MainWindow, LoadController, AboutBox, and CoreTextDecoder for the parts of a text outside any known path. For the reverse direction, AboutBox stops calling Utf8ToCp1251 and uses a matching toCoreText instead. Path bytes keep their separate handling. The ViewBinder test should compare the model's headers and cells against fromCoreText of the report.